Event codes such as KeyDown, MouseMove, LeftUp, Wheel, FocusIn and CloseRequest currently sit as bare names in the global scope. Names that generic can clash with platform headers (the X11 code in particular) and with application identifiers, and when reading a call site it is not obvious that they are framework event codes. Event codes should be reached only through the FNEvent scope, as in FNEvent::LeftDown. The input derivation code, the window frame, the engine and the tests should all use the qualified names. Behaviour must stay the same: the same events in the same order.

The input derivation in this file turns the difference between the previous user state P and the current state S into a list of FNEventState values. deriveWithoutHeldButton emits a focus key event. It then emits a stage-level key event built from the hover state but re-aimed at S.focusStage. After that come MouseEnter and MouseLeave when the hover changes, the matching up event when P held a button, then MouseMove, the down and double-click events, and Wheel. FNDeriveInputEvents adds FocusOut and FocusIn when focus changes, and a further pair for each pending focus request that differs from the current focus. Every one of those event codes is written as a bare global name.

Those bare names are the problem. KeyDown, Wheel and MouseMove are the kind of identifiers that collide with platform headers and user code. Nothing at a call site tells the reader they are event codes. I am moving the codes under an FNEvent scope, so every reference in this file has to become FNEvent::KeyDown, FNEvent::MouseEnter, FNEvent::LeftUp and so on. The logic does not change. Only the spelling of each code changes, and the order in which events are pushed stays exactly as it is.

The one spot that needs thought is the button block. There, down and doubled are plain ints, start at -1 as a "no button" sentinel, and are tested with down >= 0 before being passed back into FNEventFromHover. If the new scope were an enum class, assigning FNEvent::LeftDown to an int would no longer compile. I would then have to cast everywhere, or rework the sentinel into an optional. I would rather keep the codes implicitly convertible to int, as a plain enum inside a namespace, so this code keeps its shape and only gains the qualifier. I am also not putting a using-directive for FNEvent at the top of the file. That would be shorter, but it would bring back exactly the unqualified style the change is meant to remove.

The edge cases to keep intact are all about ordering and which state each event is built from. MouseEnter comes from S and MouseLeave from P, with Enter pushed first. The up events after a release are built from P. In the focus-request loop, FocusOut is built from the current S before S is overwritten with the request's stage, item, target and widget, and FocusIn is built after. The textInput branch still produces a KeyDown. None of this should move; I just need to be careful not to swap a P for an S while touching every line.

The rename reaches well beyond this file. The window frame connects its title bar, borders and buttons to LeftDown, MouseMove, LeftUp, RightDoubleClick, MouseEnter and MouseLeave, and emits CloseRequest. The engine queues CloseRequest and FilesDropped. The X11 tests connect to CloseRequest, StageKeyDown and Wheel and compare e.code against them. All of these need the FNEvent:: prefix. Any remaining include of the event-code header has to expose the scoped names. I still need to sweep the rest of the project for unqualified uses, since the compiler will flag every one once the bare names are gone.

For testing, the existing derivation tests should pass untouched apart from spelling. They should pin down the exact event sequence for a hover change, a button release, a press with double-click, a wheel step, and a focus request. The X11 tests for close requests and for keys and the wheel reaching the focused stage should still see StageKeyDown with key 0x41 and a wheel value of 120. A build with no unqualified event names left is itself the main check that the scoping took hold.